The checkout wizard hardcodes its hardware facts in several places. The as-found summary loops over 5 outputs, 10 inputs and 3 counters with literal numbers. The link settings page fills the baud and parity combo boxes from fixed index lists through local text helpers. If the module layout or the supported serial codes change, the wizard quietly goes out of step with the rest of the application. It would show the wrong number of points or offer the wrong link choices. The wizard should take these counts and labels from the same shared definitions the other parts of the program use.

Today asFoundLine builds its summary with bare loop bounds: five Y outputs, ten X inputs, three C counters. It indexes s.outputs, s.inputs, s.counts and s.presets with those numbers. Nothing ties them to the sizes of the snapshot arrays or to the module map that probably defines the hardware. The link page also calls local baudText and parityText helpers with indices 0, 1 and 2, written out by hand. The number of baud and parity options is duplicated in this file instead of coming from where the codes are defined.

I'll swap the loop bounds for ModuleMap::OutputCount, InputCount and CounterCount. I'll build both combo boxes by looping up to modbus485::BaudCodes and ParityCodes, taking the labels from LinkWords::baudText and LinkWords::parityText. That means including LineCodes.h and LinkWords.h. I could keep the local helpers and only change the counts, but then the labels could still drift from those shown elsewhere, so one shared source is better. The loop variable is int32_t, probably to match the type of the code constants; that still needs checking. The combo index must still equal the code value, because later code probably reads currentIndex as the code. Looping from 0 keeps that true. setCurrentIndex(1) stays as the default baud selection. The local baudText and parityText may be left unused after this; I need to find any other callers before deleting them.

I also have to confirm that ModuleSnapshot's arrays are sized from the same ModuleMap constants, or the new bounds could run past them. A test should check that the as-found line for each stage lists exactly the expected number of entries. It should also check that each combo's item count and text match the shared code tables, index for index.